The Python entry for gfd_packbits_from_dosage_block handles non-contiguous dosage blocks itself: it checks the layout and copies into a vector before calling the kernel. Every entry file repeats this boilerplate in its own way. The binding should accept any layout and give the kernel row-major data in index order, so the entry shrinks to a plain call into the kernel.

Right now the body is a lambda stored in kPackbits. It takes an ArrayRef<float, 2>, reads dim(0) and dim(1) as n_sites and n_samples, and passes {block.data, block.size()} when is_c_contiguous() holds. Otherwise it calls to_vector() and passes that copy. The binding layer is moving to a Contig<T, N> parameter type, and the bitwise entries are being rewritten the same way. With it the argument conversion guarantees index-order data, so the body just calls block.span(). I'm turning the lambda into a named function, packbits, that returns OwnedArray<uint8_t>. I'm also declaring the sig inline in KP_EXPORT_FUNCTION and binding it positionally. With only one parameter, an input struct isn't worth the bother.

The strided path now lives in Contig's FromPy, so I need to check that it really produces row-major order for 2-D inputs, including transposed ones. I also need to check that the OwnedArray return type matches what gf::packbits_from_dosage_block gives back. A test should pack a C-contiguous block and its transposed-then-copied strided view and get identical bytes. Empty dimensions should be covered too.